The XML export dialog gives no way to choose totals or a path prefix for the exported list, while the text/workbook and HTML export dialogs are meant to offer both. Users who export to XML therefore cannot get the same grand totals and path options as in the other formats. The XML dialog should offer these choices as well, remember them in the XML column settings, and reload them when the dialog next opens. Subtotals do not apply to XML.

At present frmOutXML lays out the string-code and return-code groups side by side, puts the element-name frame below them, and passes that column to arrange together with m_framJoho. load() and storeOptions() move only the line-break options, the framJoho columns and the element names between the dialog and xml.columns. The text and HTML dialogs are getting a framTotals and a framPrefix, each wired through load and store on their ColumnOptions, so XML should follow the same pattern. I add both frames to the right-hand column under frame1. frame1 keeps its stretch factor of 1, so the tree still takes up the extra height.

Those dialogs build framTotals with withSubtotals true and turn subtotals on or off according to frmHeadIns::insertsAtFolderChange(). The XML dialog has no frmHeadIns and so no rule for folder breaks, so I construct it with withSubtotals false and never call setSubtotalsAvailable. I declare the two members in the header with forward declarations and include their headers in the source. Order does not matter in load(): the frames are loaded before applyLineBreakRule and buildTree, but nothing depends on them. A test should check that totals and prefix settings chosen in the XML dialog round-trip through xml.columns. It should also check that the XML writer honours them, which probably needs a look elsewhere in the code.